The "preamble then frame" wire bytes are built by hand in three places: the client socket, the simulator session and a test helper. This copy-paste is fragile and already trips a GCC 12 warning. The wire form for a request should come from one shared place in the framing code, with a unit test.

Right now `ClientSocket::SendFrame`, an anonymous-namespace helper in the sim session, and the test-support `Wire` each build a vector of `kPreambleLength` copies of `kPreambleByte` and then range-insert the frame behind it. GCC 12 misreads that insert as an out-of-bounds move. I'll add one `WithPreamble` next to `BuildFrame` in the frame module and have all three callers use it. I won't write yet another insert. The new function sizes the vector to preamble plus frame, filled with the preamble byte, and `std::ranges::copy`s the frame in after the preamble. That avoids the pattern GCC complains about. A similar false -Wrestrict from `"P" + std::to_string` in the CLI test gets worked around there with a `SlotName` helper.

The frame test should pin down a few things. The output is exactly three bytes longer than the frame. The first three bytes are 0x5B. The rest is the frame unchanged. It should also cover the empty-frame edge case, which has to give just the three preamble bytes.